The korvane-db command-line tool has its own way of writing a set-up file on export and its own way of reading one on import. Exporting to a device or pipe, rather than a plain file, needs special handling, and reading must refuse an oversized input. Other parts of the program need the same behaviour, and a separate copy of each in the tool can drift from them. The tool should share one writing path and one reading path with the rest of the program, and nothing users see should change.

Right now WriteSetupText in the tool sends the standard-stream target to WriteStandardOutput. It then uses IsNoPlainFile, built on QFileInfo, to spot an existing target that is not a plain file, such as a device, pipe or directory. Those it hands to WriteInPlace, which opens the path write-only and writes the bytes directly. Everything else goes through WriteWholeFile with a lambda that writes the text. ReadSetupSource opens the source and reads it itself in 64 KiB chunks. It raises "cannot read: …" when a read fails and refuses input once the total exceeds MaxSetupFileSize.

I plan to move both behaviours into shared code so other callers get the same rules. WriteFileBytes sits next to WriteWholeFile and covers both the plain-file case and the in-place case for anything that is not a plain file. ReadSetupText takes any open QIODevice and lives with the set-up file code, which already owns MaxSetupFileSize. After that the tool just calls the two helpers, and the QFileInfo include goes away. I share these at the byte level rather than pulling the standard-stream check in as well, because "-" meaning standard output belongs to the command line, not to the file layer. The exception texts stay the same. The tool still opens the source itself through OpenSource, so stdin handling stays local.

I still need to check whether the array include is still used elsewhere in this file. WriteWholeFile callers elsewhere are unaffected. Tests should cover three cases. Exporting to a device such as /dev/null must not replace it. A plain file must be written whole. ReadSetupText must reject input just over MaxSetupFileSize, accept input exactly at the limit, and report read errors with the "cannot read:" prefix.